The wizard utility's "ToDefault" readers, which fill a caller's record with a group's defaults, accept only a device name. Most default writers already accept a DeviceRecord, but the logical-port writer does not either. Code holding a record has to fall back to names, and it may reach a different box. Every default reader (serial, TCP/IP, NetBEUI, AppleTalk, SNMP, NetWare, system, logical port n), and the logical-port writer, should take a record and behave exactly like its name twin.

Today `DefaultsInto` is templated on the utility type and takes a `const std::string& name`. It returns -2 for an empty name or a null output and, when `select` is set, calls `SelectDevice(name)` before building the record. The sending side, `SendDefaults`, already takes either a name or a record, using the `Given` overloads defined next to it. So half of the ToDefault family has record twins and the reading half does not. That gap is why a record-holding caller cannot read defaults without going back through names.

Rather than copying each reader into a record version, I'll make `DefaultsInto` generic over the target the way `SendDefaults` is. I'll move `Given` up so both helpers share it and add `Select` overloads that forward to `SelectDevice` or `SelectDeviceRecord`. A null record then fails with -2 just as an empty name does. Each new record reader passes the same `select` flag as its name twin; SNMP, for one, passes false, and I keep that as it is. I'm adding a `DefaultNameOf` helper that reads `szName` with `strnlen` bounded by the field size, because that field may not be null-terminated. It probably serves NetWare, whose default name is the print-server name. The header gets the eight reader declarations plus `mSetLogicalPortConfigurationToDefault(record, n)`.

The existing twin test in `WizardWriters` should cover this. I'll add a case that writes logical printer 4's defaults by record. I'll also add TCP/IP and NetWare reads that compare the filled fields (IP address and default printer number; operation mode and print-server name) between the name and record forms. Both forms must reach the same box with the same return code.